The lock-free building blocks the servo loop relies on (the mailbox, the seqlock, the taps, the tick rings and the loop guards that handle forking and port claims) live inside the haptics namespace and headers. The device tools' handle monitor uses the same pieces, so it has to depend on haptics for things that have nothing to do with force feedback. These primitives should have their own realtime home, reached as `Korvo::Realtime` and `Korvo/Realtime/...`, and be shared by haptics and device tools as equals. Behaviour must not change, only where things live and how they are named.

The servo implementation pulls `Mailbox.h` and `SeqLock.h` from `Korvo/Haptics/` and the private `LoopGuards.h`, `Rings.h` and `Taps.h` from next to itself. It names `Origin`, `PortClaim`, `Mailbox`, `SeqLock`, `NewestRing`, `DropRing` and `TapSlots` without qualification because they all sit in `Korvo::Haptics`. The handle monitor in device tools imports the same types with `using Haptics::...`. That shows the problem: generic concurrency tools are filed under one of the subsystems that uses them.

I'm moving them into `Korvo::Realtime`, with public headers under `Korvo/Realtime/` and private ones under a `Realtime/` folder. In the servo this means new include paths and a `Realtime::` prefix on each member type, plus the static `Realtime::Origin::Forget(thread_)` in `EndLoop`. `TickRing` is specific to the servo, so it stays in haptics. The servo includes a `TickRing.h` where it used to include `Rings.h`. Because `NewestRing` and `DropRing` are still used here, I need to check that `TickRing.h` brings in `Realtime/Rings.h`, or else include it directly.

One easier option is to keep aliases or using-declarations in `Korvo::Haptics` so the servo and effects compile unchanged. I'd rather not. It would leave haptics looking like the owner of these types and hide the real dependency. Explicit qualification makes each use visible. For the same reason I'm pointing the handle monitor's using-declarations at the `Realtime::` names instead of the haptics ones.

The awkward parts are templates and forward declarations. The forward declaration of `TapSlots` in the teleop header has to move into `Korvo::Realtime`. The explicit instantiations of `Tap<...>` for the teleop report and the handle monitor status must name `Korvo::Realtime::Tap`. Those instantiations can't stay inside `namespace Korvo::Haptics`, because a template has to be explicitly instantiated from a scope that encloses its own namespace, so they move to the enclosing scope. The effects header's `Mailbox` and `SeqLock` members need the prefix as well. Any remaining users of the old header paths still need a look, probably including some outside what I've touched.

Tests should pin down that nothing changed in behaviour. The servo loop tests and the `DropRing` test, now spelled `Korvo::Realtime::DropRing` and picking up the namespace with a using-directive, have to pass as before. A clean build with the old `Korvo/Haptics/Mailbox.h` and `SeqLock.h` gone shows that no code still reaches through haptics for them.